The wide tidy CSV export of several meters loses information that the single-meter export keeps. It has no column for each meter's sub reading, such as the mains frequency, and the recording's markers appear nowhere in the file. An analysis that uses the wide file cannot see the frequency or the user's notes against the samples. Both should be exported, with notes quoted correctly, in any locale.

Today the wide layout writes index and time, then five columns per meter (value, unit, mode, display, overload), then math_value and math_unit. A row for two meters plus math therefore has 2 + 2·5 + 2 fields. Each meter's secondary reading is dropped, and markers are dropped too, even though they belong to samples. I add M<n>_sub_value and M<n>_sub_unit after each meter's overload column, so a meter takes seven columns. I add a single trailing marker column at the end, after the math columns, rather than one per meter, because markers belong to the sample index and not to one meter. The single-meter layout gets the same trailing marker column. An empty sub reading leaves both cells empty. A sub reading that is an overload probably keeps its unit with no value, as the expected row for the second meter shows.

In this test the header must now end in "M2_overload,M2_sub_value,M2_sub_unit,math_value,math_unit,marker". A row has 2 + 2·7 + 2 + 1 fields. Every index after the first meter shifts: the second meter's 0.5 moves to field 9, and the math value and unit move to fields 16 and 17. The first meter's gap stays at field 2. I also want tests for a marker note that holds quotes and commas, for two markers on one sample, and for notes of the longest allowed length.